The converter accepts anything in the daily result log as a row. A line that is cut short, has extra fields, has text after its last ';', has no ';' at all, or is empty still becomes a row, and missing fields are filled from the row before. The workbook then shows results that were never measured, and nobody is told. Only lines that really are result lines should become rows. Every other non-blank line should be left out and counted, with the first such line's number reported. Reals the workbook cannot hold should leave their cells empty.

Today the reader is lenient. A line with fewer fields fills its own slots and carries the rest over from the row before. An empty line and a line without any ';' both repeat the previous row, Count included. Fields past slot 40 are dropped, and text after the last ';' is ignored. A date-time with no blank empties both the date and the time slots. A field that does not parse as a number becomes an empty cell instead of rejecting the line. The existing test, SlotsFollowTheReadingRules, pins down exactly this behaviour, including the carry-over at rows 2, 3 and 6. The trouble is that carry-over copies a real result into a row for a line that held none.

So I am making the line the unit of validity. A result line has 39 fields, each ended by ';'. Only blanks may follow the last one. The date-time must parse with at least one blank between date and time, and the integers and reals must read completely. Any other non-blank line is left out. LogRows keeps a leftOut() count and a firstLeftOut() line number, so the window and the program can say what happened. I considered a gentler option: keep partial lines and mark the unread cells empty. I rejected it because a cut line still yields a row that looks like a measurement, and the user gets no signal about it.

Blank and whitespace-only lines are neither rows nor left-out lines. They do still advance the line number, so Count remains the line's number in the file. The mixed test checks this: after a blank line, the next row's Count is 4. A last line with no line end is still read. Appended text that would complete the last line must still not be read once the rows are loaded. In the large-file test the trailing "no date;" therefore stops being row 5001 and becomes the one left-out line at 5001.

Reals need care in both directions. An empty real still reads as 0, and an exponent like " 1e2 " reads as 100. A decimal comma and trailing letters such as "2.5 Nm" reject the line. The main program writes its long doubles, so a value past a double's range like 1.7E310, and the "INF" and "NAN" it writes, are still numbers. They must not reject the line. They become NaN and leave their cells empty. Integers reject an empty field and anything past int range, such as 2147483648.

Building 39-field lines by hand in every test is noisy. The old fullLine helper here and logLine in the program test duplicate each other. I am adding a shared log_line builder with sensible defaults: serial, part, step 2, angle 90.0, and last fields 1.50 and 2.50. It has setters for single fields and methods text() and bytes(). The window test and the program test will use it too. The window's Convert box should probably report the left-out lines and their first line number, and refuse an output that is the input itself. Those parts still need their own look.

The tests should pin down several things. Typed values come from well-formed lines, with texts keeping their padding, and empty texts are allowed. Non-finite reals leave empty cells. Each kind of malformed line is left out on its own, with the rows around it kept: one cut inside a field, one cut after a ';', a missing last ';', a 40th field, trailing text, two joined lines, no separator, a bad date or time, a result that is not a number, an empty step, a step past int, a decimal comma, and letters in a real. Each case should give three rows, one left out, first left out at line 3, and the following row intact with Count 4. A separate check should confirm that blank lines count toward neither rows nor left-out lines.